When a user's program folder was installed before the state outlines file existed, loading the outlines should fall back on the shipped copy. Today it only looks in the bare executables folder, which is not where the shipped data actually lives. The fallback should find the shipped copy, and a clear "ausente"-style error should come back when none exists.

Right now CarregaContornos checks whether the user's PastaPrograma has kArquivoContornos. If it does not, it wraps pastaExecutaveis directly in a PastaPrograma and looks there. The problem is that the executables path is treated as if it were itself a program folder. The shipped data sits in whatever folder PastaPrograma::PastaEntregue resolves from pastaExecutaveis, which is probably a folder recognised by its VELTAR.ini and its dados subfolder. So I'll ask PastaEntregue for that folder and, only if it returns one that has the file, load from it. Otherwise I fall through to loading from the user's folder, which yields the missing-file error. I'm reusing PastaEntregue rather than guessing paths, so this code follows the same rule as everything else that uses shipped data. The header comment needs updating to match.

The test builds two temporary folders. The "entregue" one holds VELTAR.ini and dados/contornos.dat written from kFixture. The user folder is empty. Loading with the shipped folder should succeed with two units. Passing the empty user folder as the executables path should fail with an error containing "ausente", which pins down the fallback in both directions.